Before a command starts, a caller needs to know whether the file can serve the range and whether that range holds any of the file's data. It should learn this without a full open that takes in a large file's data. Opening the data image should offer a check-only mode that reports the count and whether the range has data, then closes the file again.

Today TDataImage::open() always calls m_format->open(0). For a read, that open makes the checked pass and then keeps the file open for later reads. It never records whether the window holds any byte of the file. So a caller learns only during the read, through heldData, that a write or verify would move nothing, and by then the pass over the data is already paid for. I want open to take a checkOnly flag, defaulting to false so existing callers stay the same. When it is set, open calls the format's check() instead of open(0). It still resolves m_count, m_last and m_ordered as before, records windowHasData() into m_hasData for rangeHasData, and then resets m_format so that the file is closed and read gives nothing.

The formats supply check() and windowHasData(). The Intel HEX format already shares windowServed and openChecked between the two paths. The other format's declarations are in place, but its definitions still need a look. A count-0 range whose first address lies more than one past the data still resolves to a negative count in both modes, as before. m_hasData is set after every successful open, not only in check mode. Tests should pin these down: a check-only open reports the same count and ordering as a full open; rangeHasData is false for a window that holds no data; read after a check-only open yields nothing; and a failing check reports the same error a full open would.